Today the logger holds each thread's lines in memory and writes them only when the thread reaches a wait point, ends, crashes or the process exits. A thread that computes for a long time or is killed leaves its lines unwritten, other readers cannot see them, and tests must call evWriteKeptLines before reading their own log. Every line should be in its file when the logging call returns, and calls that returned one after another, in any threads, should appear in that order. Lines made in one call should still go in by a single write, and evWriteKeptLines should go away. An outsider's lines should still count against its share by everything they add to the file, notes about dropped lines included.

Right now EvDebugFileInstance::writeLines formats the lines and asks evdebug_detail::keepRoom for space in a per-thread buffer. If it gets space, it fills the buffer and records the bytes with kept(). The bytes reach the file only when a wait point, the thread's end, or the crash and exit paths flush them. Only lines too long to keep go straight to f->write, after the kept ones. So a line's presence in the file depends on what the thread does next. A thread that spins without waiting or is killed outright loses or delays lines. Order across threads follows flush time rather than call time. Tests have to call evWriteKeptLines or hubwait::beforeWait before they read.

I'm dropping keeping entirely rather than adding more flush points. More hooks would still miss a killed thread and a long computation, and every new wait primitive would need to remember the call. Writing at once costs one write(2) per logging call. Lines made together by writeLines or debugLines still share that single write, so they stay whole and adjacent, and the file is already opened for append. The buffer choice becomes simple: the thread's state.line, or a heap string when size exceeds it. The closing write then always goes through f->write. The header comments on the class, writeLines, debugLines and fatal need rewording, since fatal no longer has kept lines to write before std::abort. I'm removing the evWriteKeptLines declaration and the keptlines.h include, and the test helpers that called it, readLines and readAll, drop the call.

The second part concerns outsider lines. An outsider's line must be admitted against its peer's share by everything it puts in the file. That includes the notes saying how many lines of that kind were left out. So I'm giving the private writeLines an optional pointer to a small struct carrying the peer, whether it is proven, and the line's kind. It is declared in evdebug_detail and forward declared in the header, and EvDebug becomes a friend so it can call that overload. When the pointer is set, writeLines calls zylog::admitPeerLine with the computed size, keptBytes() and the steady clock. It returns without writing if the line is refused. Otherwise it adds leftOut.notes to the size and appends the notes after the text, before the newline. This only works for a single line, so the comment states count 1.

In the ZYNET outsider logger, a line made inside a session's work should count against that session's share, not open a fresh scope for the address. When zylog::currentPeer() is non-empty it logs directly. Otherwise it keeps the CPeerScope with "(unknown)" for an empty address. How EvDebug::writeText builds the outsider pointer still needs a careful look.

On edge cases: the size-cap behaviour changes slightly. A rolled-over file used to be short by up to the amount a thread kept. Now it is short by less than the line that did not fit, so the comment in SizeCapRollsTheFileOver gets updated. A forked child already wrote each line at once, and now every thread behaves the same way, which removes the special case. A line refused by admission writes nothing and bumps no counter, since the return comes before m_linesWritten is updated.

For tests, the wait-point test becomes EachLineIsInItsFileWhenItsCallReturns. It reads the file after each batch with no beforeWait and expects every line in order. I'll also add a test, probably using a helper that sums the bytes and count of a tag's lines across the current and rotated files. It should check that an outsider's lines, notes included, stay within the bytes its share admits while some still get counted.